When another process holds the registry store locked past the wait, a settings write is given up and nothing says so. The caller still gets no error, as the settings operations promise. The user never learns the setting was lost, though. A dropped write should print one line on standard error that names the store and, when it can be told, the process holding the lock.

Today `Declares::store`, `DeleteKey` and `CreateKey` put the raw return of `RegSetValueExA`, `RegDeleteKeyA` and `RegCreateKeyA` into `lastResult_` and stop there. A busy store gives `reg::kBusy`. That reaches `lastResult_` but never reaches the user. I don't want these operations to start failing loudly, since callers depend on them staying quiet. So I wrap each call in a shared helper, `reg::reportDropped`. It returns the code unchanged, which keeps `lastResult_` and the `kSuccess` check before `RegCloseKey` in `CreateKey` working exactly as before. On `kBusy` only, it prints "Wagewise: a setting was not saved: " followed by `registry.storeError()`. Putting this in the shared header means `RegistrySettings` can use the same wrapper on its creates, sets and deletes. Codes other than busy stay silent, because the wait-and-give-up case is the one a user cannot otherwise see.

Reads are left alone. In `RegistrySettings`, `savestring` and `SaveDword` should return early when the create is busy, so no second message follows from a write to handle 0. The store side has to say who holds the lock. It probably does this by matching the file's and the -shm file's device and inode against POSIX WRITE entries in /proc/locks, skipping our own pid. A test should use a store whose set always returns busy, redirect fd 2, call `savestring`, and check that exactly one line appears with the holder's text.